On the requisition screen and the requisition return screen, completing a document asks "是否打印?". Today the screen closes afterwards whether the print worked or not. When printing fails, for example because there is no printer and the PDF offer is declined, the screen vanishes and the operator may never notice that nothing printed. In that case the screen should stay open on a fresh document for the same order, so the failure is seen. The stored document can still be printed later from the requisition query.

Both screens pass a `printDocument` callback to the document machinery that simply returns the result of `printRequisition`. Completion sets `m_completed`, and `resetDocument` then closes the screen whenever that flag is set. Nothing records whether the print succeeded, so a failed print and a successful one end the same way: the screen closes. The fix is to record the outcome inside the callback, in a new `m_printFailed` member on each screen, while still returning the print's result to the caller. Then `resetDocument` can close only when the completion's print did not fail.

I'll consume both flags with `std::exchange`, clearing them as they are read. The reason: when the screen stays open after a failed print, it goes on to build a fresh header and document. The next reset must then behave as for a fresh document. If either flag lingered, a later reset could close the screen wrongly, or a later completion could inherit a stale failure. Declining to print never calls the callback, so `m_printFailed` stays false and the screen closes as before. Reprinting the stored document belongs to the requisition query, so the screen does not retry. The header comment and both class declarations need the new member and the updated description.

Tests should run with the printer check returning "没有安装打印机。", so that a print offers a PDF. The cases are not printing, printing by saving the PDF, and printing then declining the PDF. In all three the document is stored once and stock is reduced. Only the failed case keeps the screen visible, and it shows an empty document with the next number LL2024070002 and the same order.